The validation test fixture does not follow the project's formatting style. Its access specifier sits flush with the class keyword, and the log-lines helper is crammed onto a single over-long line. Bring it in line with the style applied to the other test files so formatting checks stay clean and diffs stay readable.

The ValidationTest fixture puts "protected:" at column zero. Its Lines helper, which returns platform.Messages(kind) for an optional kind, sits entirely on one line that runs past the column limit the other tests are being wrapped to. The sibling message-rule tests are getting the same treatment: long EXPECT_EQ calls are being broken across lines. The cause is probably just that the formatter configuration hasn't been applied here yet, not any behavioral need.

I'll indent the access specifier by two spaces and split Lines into a normal multi-line body. I'm letting the formatter's rules decide the layout rather than hand-choosing one, so later runs don't churn the file. Nothing changes semantically. Lines keeps its default empty kind and its return value, and Shown and Events stay as they are. No new test is needed. The existing suite should simply keep passing, and a formatter check on this file should report no differences.